Runtime type checks on wx objects are done inconsistently. Some code uses the wx-specific cast macro, while elsewhere, such as the view's document accessor, standard C++ `dynamic_cast` is already used. The rich-text buffer conversion code, the view, the colour picker and several tests should all use the standard language cast. That gives one idiom throughout, with no change in what the code does.

`DocumentoDoBuffer` walks the buffer's children. It narrows each one to `wxRichTextParagraph`, then narrows each paragraph child to `wxRichTextPlainText`, skipping anything that does not match. `PreencheBuffer` narrows `buffer.GetChild(0)` to reuse the first paragraph. All three narrowings use `wxDynamicCast`, which goes through wx's own class-info system. `CWordPadView::Documento_` already uses `dynamic_cast`, so the file set mixes two idioms for the same thing. I want plain `dynamic_cast<T*>` everywhere. It is what `Documento_` already reaches for. It needs nothing from the wx class-info registration. It reads the same as any other C++ downcast.

Behaviour should stay the same for these classes. Both casts yield null for a null input or a non-matching object, so the existing `if (!par) continue;` and `!texto` guards keep working unchanged. In `PreencheBuffer`, a failed cast would still leave `par` null, as before. The same swap applies in the view's `OnCreate`, in `EscolheCor`, and in the tests that fetch buttons or static text by id. A buffer round-trip test should confirm that paragraphs and text runs still come back intact.